When a PDF stream is written with AES encryption, the writer seems to find where the body began by searching backwards for the last "stream" keyword. If the page content itself contains that word followed by a line break, only part of the body is encrypted and the output cannot be read back. Separately, starting a compressed body a second time without ending the first seems to leave the first deflate state open. Stream encryption must cover the whole body whatever it contains, and a repeated begin must release the earlier compressor cleanly.

In the AES path, the code that ends a stream probably locates the start of the body by scanning the buffered output backwards for "stream". That works only while the content never contains that word. Content such as "BT (a stream\r\nof words) Tj ET " makes the scan stop inside the body. The encrypted region then starts too late: it is shorter than the real body, and the bytes before it stay in plain text. The cleaner fix is to record the body's start offset when the stream begins and use that offset at the end. Searching harder, for example for "stream\r\n", would still fail on content like this.

The second problem is in pdfw_compress_begin. If it is called while a deflate state is already open, it probably sets up a new state over the old one without releasing it. Begin should first close any open state. After the final pdfw_compress_end, ctx->output->deflateOpen must read false. That flag is the observable I can test without reaching into zlib.

For the first test I turn compression off so the body is the raw content. The start offset is the first "stream\r\n" plus 8, and the end is "\rendstream". The length must equal a 16-byte IV plus the content padded to whole 16-byte blocks. Then I decrypt it. The object key comes from the first 16 bytes of the file key, followed by the object and generation bytes and the AES salt bytes, hashed with Md5Digest. I run AES-CBC with the leading 16 bytes as the chain, strip the padding, and the result must equal the content exactly. This catches both a short encrypted region and a misplaced start. The second test calls begin twice, writes after each, ends once, and checks that deflateOpen is false.